Applying a patch that changes only a few bytes scattered across a file writes out much more than those bytes. When the record cache is flushed, each block the records touched goes out whole, and any block holding only part of its bytes is first read from the file to fill it in. The wanted outcome is that a flush writes only the bytes the records actually wrote, with no reads at flush time. The resulting file must stay identical to what record-by-record writing leaves, and the amount written should be measurable so the saving can be checked.

Today `WriteCache` walks the cache and takes every run of neighbouring non-empty blocks as one span. For each `kPartial` block in the run, it calls `Fill` to read the rest of the block from the file. The one exception is a block dirty from offset 0 up to or past `Cache.LogicalEnd`. It then writes the whole span, from the first block's start to the end of the last block, capped at `LogicalEnd`. So a 3-byte record alone in a block costs a block-sized read and a block-sized write. The header comment even describes this: the rest of a block is read "when it is written out".

A block already keeps a single dirty range, `DirtyFrom` to `DirtyTo`, or is `kWhole`. A gap between two records in one block already forces a fill when the record arrives. At flush time, therefore, the dirty range is the only thing that needs to go out. I will stop filling at flush altogether. A write starts at the first block's `DirtyFrom`, or at its block start if it is whole. It ends at the last block's `DirtyTo`, or at its block end if it is whole, still capped at `LogicalEnd`. I could instead keep whole-run writes and only skip the reads, but then a run of partial blocks would have to write unread bytes, which is wrong. Splitting every block into its own write would be correct but wasteful. The merge rule I want is this: extend a run into the next block only when the previous block is dirty to its end and the next block is dirty from its start. That way a write never has a gap inside it. A record crossing a boundary, or two records meeting exactly at one, still goes out as one contiguous write.

Edge cases include `kWhole` blocks, which count as dirty at both ends, and a last block whose dirty range runs past `LogicalEnd`, which the min still handles. A failed `WriteOut` ends the loop through `ok`, and the cache is still emptied afterwards. I also need to update the header comment and the comment on `WriteCache`.

For tests, I will measure `wchar` from /proc/self/io around an apply. Records alone in their blocks should write exactly the sum of their lengths. Two separated records in one block should write a full block. Records that meet within a block, across a boundary, or at a boundary should write only their own bytes. Each case must also compare the result against record-by-record writing. The benchmark child should report written bytes too.